In the history report's places chart, teams' lines cannot always be told apart in large events, because two teams' lines can look alike. Every team's line, in the chart and in the web page picture, should have its own colour or dash, even with many teams.

Today rankChartSvg draws one polyline per team, and in large fields two lines can come out looking the same. I can't fix that by choosing a stroke inside the SVG writer, because the assignment needs to be testable on its own and may be wanted by other outputs. So I'm declaring a small ChartPen (an 0xRRGGBB colour plus a Dash enum, with defaulted equality) and chartPens(lines), which returns one pen per line in line order. The scheme cycles ten colours, then the same colours with dashes, then darker shades, so no two of the first 200 lines match. That needs <cstdint> for uint32_t.

The SVG writer must then take its stroke from chartPens. A test should check, for 8, 20, 40 and 120 teams, that the pens are all distinct in colour and dash. It should also check that each polyline's attributes before "points=" differ, one line per team.